The download history misbehaves when its file is in an unusual state. A stray folder or a foreign file at the lock's path, a history written by a newer program, a read-only file or folder, or another program holding a long write can all cause the wrong outcome. The download may stall, quietly drop its row, or print raw SQLite warnings. Concurrent batches fetching the same sounds may download a file twice. The program should tell people plainly, naming the file, what is wrong. It should keep downloading and wait out a busy file. Each sound across simultaneous batches should be fetched once.

Today the command-line downloader opens the history, prints its problem once, turns orphaned running rows into paused ones, and goes on. The batch test can only drive `download --no-tags`, because `start` hard-codes those two words ahead of the arguments. It also has no way to run `history` or to collect a process that has already ended. So the states the history file can be found in have no coverage at all. That covers a lock path that is a folder or junk, a newer `user_version`, a read-only file or folder, and an orphan row. The same goes for another program holding the file, and for several batches racing on the same sounds.

On the library side, the plan is to classify what stands at the lock path. If it is no lock of ours, waiting for it is pointless, so the program should say so. Writability is probed by actually opening the file, since file modes do not stop root. Busy is added as an opening outcome. `BEGIN IMMEDIATE` will wait through a patience window and announce itself once through a busy notice rather than losing the row. The `vexa.history` category drops to critical, so SQLite's own text no longer reaches users. The CLI wires the busy notice to `printProblem` after keeping the progress line. For that reason `m_progress` has to be declared before `m_history`, so it outlives the history that calls into it. The CLI also reports a skipped sound that is still being saved by another run as "正由另一个下载保存到", and counts it through.

For the test file, I generalise `start` with a `command` list that defaults to download with no tags. `run` then splits into `finished`, which tolerates a process already in `NotRunning`. One table-driven test, `historyFileStates`, goes through each state with the expected message, whether `history` itself also says it, whether the new download is recorded, and how the earlier row is listed. The expectations are not uniform. For lock problems the download is still recorded, because a foreign lock is only waiting that would be wasted, and the file itself is writable. For newer or read-only files nothing new is kept. For the orphan nothing is told, and the row shows as paused. I list `history` before running the download, since the download pauses orphans and would hide the "已暂停" check otherwise. I also check that the message names the path, that `vexa.history` never leaks into stderr, that `--json` has the right row count, and that a freshly opened `DownloadHistory` agrees through `isPersistent` and `problem`.

Read-only setup is the awkward case. As root, permissions mean nothing, so `setReadOnly` falls back to `chattr +i`. If neither works the test is skipped rather than asserting nonsense. A scope guard restores writability so `QTemporaryDir` can clean up. The small `sql` helper uses its own named connection and removes it afterwards, so it does not clash with the history's connection.

`busyHistoryIsWaitedFor` holds `BEGIN EXCLUSIVE` from the test. It polls stderr until the "正被另一个程序占用" notice with the path appears, or the process dies. Then it commits, and expects exit 0 and exactly one Done row. The connection must go out of scope before `removeDatabase`.

`batchesAtOnceFetchEachSoundOnce` closes service gates on three files and starts four runs. It waits until either nine "another download is saving" skips appear or more than three requests are held at the gates. The second condition means a duplicate fetch, which the final count catches. Then it opens the gates and expects every run to succeed, three mp3 files, and a history count of three. The scope guard reopens the gates if a check fails early, so the service is not left blocked.